The login window's tests have two gaps in how they cover failures. The slow-server test only checks a held login reply that finally succeeds. It never checks a held reply that ends badly, such as a dropped connection or an HTML 500 page arriving after the long-wait warning is showing. The test of stored credentials across failed steps also skips the public-key step of the login sequence entirely. I want both cases covered. A late failure should replace the warning with the proper error text and end the wait. A broken public-key step should show the same errors as the other steps.

The slow-server test opens the window and continues with "demo". It adds an orchsim fault that holds POST /api/mobile/v2/auth for 60000 ms, then signs in and waits until the fault has been used once. It fires kTimerLoginSlow by hand and checks the state. The prompt shows shown(1255) as a warning, the login is still running, the password box is disabled, and there is no result yet. When clearFaults releases the held reply, the window ends Accepted and the slow timer stops. That covers only the good ending. I also want to know that a bad answer arriving after the warning still ends the wait, leaves the dialog open, and puts the error text where the warning was.

I turn the test into a loop over cases. Each case has a name, a fragment of extra fault members to append to the delay fault, and the expected text, where empty means OK. The fragments I need are already used elsewhere in this file: "close":true maps to shownWithCode(410, 12152), and a 500 with an HTML body maps to shownWithCode(410, 500). Reusing those pairs keeps the expectations consistent with the failed-steps table. The JSON is built by concatenation, so the fragment must begin with a comma, and the closing brace goes on at the end.

Looping brings state issues. Each iteration starts with clearFaults so no leftover fault affects the next run. openWindow may come back already on the password view, probably because an earlier run left the company remembered, so I only call continueWith when presenter().view() is not kViewPassword. I think result_ is reset by openWindow, since each iteration checks it is empty before release. That assumption still needs a look at the fixture. Otherwise an earlier Accepted would leak into the later error cases. In the error branch I wait with endedWithText on kBoxPassword, then check the text, that promptKind is kPromptError, and that result_ is still empty. Every case must end with the slow timer stopped. A stale warning or a timer that keeps running after a late failure is exactly the bug this test should catch. The comment on clearFaults also changes from "held reply goes out" to "held request goes on", because with close or a 500 no real reply goes out.

A different approach would be separate test functions for each ending. The setup and the warning checks are identical across the three, so a table with SCOPED_TRACE matches how the failed-steps test is already written and keeps failures labelled.

For FailedStepsKeepTheStoredCredentials, the table lists a directory, a configuration and a login step, but the public-key fetch between configuration and login has no rows. I add a path constant for "/s/mobile/pubkey/obtain" beside the others. I then add three rows for it: connection closed gives 410/12152, reset gives shown(1434), and a 500 in HTML gives 410/500, the same mappings as the login rows. I leave out truncateAfter for now. What a truncated key reply shows is less certain, and it may fail at parsing with a different code, which should be checked before it is pinned.

These tests pin down two things. Every step maps transport failures to the same user-facing texts. A late failure after the 30-second warning ends the login cleanly and replaces the warning with an error. If the presenter does not do this yet, for example if the public-key step reports errors differently, the presenter code needs to change to match.